The tests for the dialog that asks what to do with an older copy of an updated book cover two paths in two separate tests. One answers each file in turn; the other remembers the first answer. The two repeat the same setup but check different things. The remembered-answer case never confirms that the dialog actually appeared with the question for the first file, or that it has stopped asking afterwards. I want both paths covered by one table-driven test, so that every answer, remembered or not, gets the same checks on the dialog, the downloads, the files left on disk and the saved policy.

Today `answersEachFileInTurn` queues updates for a.pdf, b.pdf and c.pdf. It checks that two questions are pending and that the dialog opened once. Then, for each file, it verifies the dialog is shown with `questionFor` that name, presses "replace", and checks that file is underway. It ends by checking the dialog is hidden and not asking, that the product files are still the three originals, and that the policy stays `AskEachTime`. `rememberedChoiceHandlesTheRest` queues the same three updates, sets "remember" on the item and presses the answer blind. It then checks three update questions were raised, one open, the dialog hidden, every file underway, and the expected files left. Its data rows cover rename and replace.

The gap is one of unevenness, not a product bug. The remembered path never asserts `shown()` or the question text before pressing. It never checks `isAsking()` afterwards or the pending count up front. The per-file path checks those but has its own hand-written tail. They are really one scenario with a different answer and a different remember flag, so I'd rather have one test with columns for answer, remember, policy and the files left.

The shape I have in mind keeps the per-file loop but runs it once when remembering and `names.size()` times otherwise. Each pass still checks the dialog is shown with the right question and that the just-answered file is underway. Only the remembered rows also assert three update questions in total and that `opens` is still 1. That second check shows the dialog was not reopened for the remaining files. After that, every row checks the dialog is hidden and not asking, every file in `m_files` is underway, and `productFiles()` matches the row's list. The policy comparison in the shared tail probably covers the `AskEachTime` row too, and I need to confirm it reads the fetched `policy`. The comment that old copies stay until their new versions verify belongs with the data rows, since both replace rows expect the original names.

I'm not splitting the remembered rows into a separate helper. A second function would just recreate the drift I'm removing. A data table also makes a missing combination easy to see. The edge to watch is that the loop bound depends on `remember`. In a remembered row, the first press must already apply to b.pdf and c.pdf, or the later underway checks fail. I also set "remember" before the first press, not after, otherwise the first answer would not be stored.

The test now pins down three things. The dialog always shows the first question about a.pdf. Answering without remembering leaves the policy at asking each time. Remembering rename or replace stores the matching policy and leaves the matching file names, without a new dialog opening. The space-check tests in the sync suite are getting the same kind of merge, so the two suites will read alike.